NumberDisplay is both a stored number and a way to draw one. Because of that, objects that only need to hold a value, such as the best score or the game's counters, carry drawing baggage. The display should only draw a number it is handed.

Today NumberDisplay inherits from Counter. Its draw() reads its own value through get() and clamps it at 0. A default-built NumberDisplay is described as "a counter only" that never draws. So App's bestScore is a NumberDisplay even though it is never shown through it, and the game's score and level live inside display objects. I want the value and the picture apart. The display stops being a Counter and draw takes the value as an argument. Negative values still draw as 0, and a display with no frame buffer still draws nothing. The header then needs <cstdint> directly instead of getting it through the Counter header.

Callers have to follow. Counter now comes from net/Counter.h. App holds a plain Counter for bestScore. BarGame keeps Counters for score, level and lives, and passes their values to its displays when it renders. I still need to check every other caller of set() followed by draw(). The test should draw 1209 with the gap, then -5 centred (it shows 0), then 9 icons capped at six, and finally call draw on a default display to check it does not crash.